Pressing Ctrl+C in a terminal, or sending a plain interrupt or termination signal, no longer ends the program once the music is playing. The player should end the way an ordinary process does on those signals, so it can be stopped from the shell while a module plays.

On Unix the module player probably opens its audio output through SDL. SDL installs its own SIGINT and SIGTERM handlers when it initialises, so the default termination is lost and the window keeps running. SDL reads SDL_NO_SIGNAL_HANDLERS when it starts, and setting it early keeps the default handlers. I'll set it once at the top of RunHost, before glfwInit and the framework start. The call goes behind a platform function so the host code stays portable. On POSIX it calls setenv without overwrite, so a value the user already set wins. On Windows it does nothing, because the back ends there install no signal handlers. I prefer this to installing my own handlers after the audio opens, because SDL might set its handlers again later.

The test starts the program and waits for a window. It sleeps briefly so playback is under way, then sends SIGINT. It should pin the exit status as 128 + SIGINT within a few seconds, which shows the signal killed the process and nothing swallowed it.